Unloading a child view throws its page away at once. When the page holds input the user has typed but not yet sent, such as a half-written form or message, that input is lost without warning. Unloading should behave the way a browser does before leaving a page. The page is asked first, through its beforeunload handling. If it agrees, the child goes. If it objects, the child stays loaded but hidden, with its input intact, and no confirmation dialog is ever shown to the user for this. Other script dialogs should keep working as they do now.

Right now `unload_child` finds the child by label. If it has a view, it calls `gtk_widget_destroy` on it and sets `view` to null. The overlay holds the only reference, so the page goes immediately. The page never gets to run its beforeunload logic, and whatever the user typed into it disappears. If the view is already null, the function just returns true, and that should not change.

The cause is simply that destruction is unconditional. WebKitGTK already has the browser-style path: `webkit_web_view_try_close` runs the page's beforeunload. If the page lets go, the view emits "close". If the page objects, WebKit raises a script dialog of type `WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM`. So unload turns into an asynchronous request. I hide the view right away so the user sees it go. Then I mark the child as closing and call try_close. The real destruction moves into a handler that runs when the page answers. I add a `closing` flag to `ChildView` and one method, `close_answered(view, agreed)`, which both signals funnel into.

I considered calling `webkit_web_view_run_javascript` to probe for dirty state, or simply showing WebKit's default confirm. The first would duplicate the page's own logic. The second would put a dialog in front of the user for a view that is already hidden. So I connect "script-dialog" in `load_child`. It acts only on the before-unload type, and only when `close_answered` reports that we actually asked. In that case I confirm the dialog with FALSE, so the page stays, and return TRUE so nothing is displayed. Every other dialog, and a before-unload prompt from the page's own navigation, returns FALSE and stays the engine's own. Both callbacks go through `guard_callback` like the other signal handlers.

Edge cases matter here. "close" may fire for reasons other than our request, for example a script calling window.close. Because `close_answered` returns false and changes nothing when `closing` is not set, such a close is ignored rather than destroying a view we didn't ask about. It also clears `closing` before acting, so an answer counts only once. The child may be shown again through `set_child_visible` while the page is still deciding. So even on agreement I destroy the view only if `gtk_widget_get_visible` is false; a re-shown child stays. When the page refuses, the view stays hidden but loaded. A later show brings back the same page with its input intact, rather than reloading `url`.

Callers should note that `unload_child` still returns true, but no longer guarantees that `view` is null afterwards. Any code elsewhere that assumes the view is gone right after unload probably needs a look. That includes anything that reloads on show by checking `view == nullptr`, and anything that tracks memory or processes per child. I declare `close_answered` public next to the existing press handling, since the static lambdas call it through the `self` pointer.

A test should pin down several things. An unload of a page with no beforeunload handler ends with the view destroyed. An unload of a page whose handler objects leaves the view alive and hidden, with no dialog shown, and with its form contents kept. Re-showing during the pending answer keeps the view. An unsolicited window.close leaves the child untouched. An ordinary alert() from a child still reaches WebKit's default handling.